The desktop walkthrough that runs after the direct debit example starts from a bare temporary data folder. That folder holds only a Default.ini and the generated examples, so it lacks the sample reference data an initialised data folder normally has, and any message the app raises is silently dropped. The walkthrough should reflect a realistic initialised folder, and messages shown during it should be visible so failures can be diagnosed.

Right now desktopAfterDirectDebitRun builds a QTemporaryDir, writes a Default.ini with the ReFormat section, writes examples through qrv::WriteExamples, and constructs MainWindow with hooks whose message callback discards the text. Any screen that depends on reference CSVs therefore sees an empty folder, unlike what a user gets after initialisation. Whatever the app tries to say about that goes nowhere. The fix is to copy every *.csv from the Data directory beside the program (QCoreApplication::applicationDirPath plus "/Data") into the temp folder, using QFile::copy, which needs the QFile include. I prefer copying the files that ship with the program over inventing fixture CSVs inline, because the walkthrough then tracks whatever the real install provides. If the Data directory is missing, entryList returns nothing and the run carries on as before, with no error. The copy result is unchecked, which is acceptable for a demo run.

For messages, I want the hook to log the text with qInfo through qPrintable instead of swallowing it. A check should confirm that the CSVs land in the temp folder and that a raised message reaches the log output.